When one control is in the middle of its background capture, the DoEvents it makes while hidden can run another control's timer tick. If that tick is the focus return, its focus rectangle is never drawn and the selection it should make is skipped. The library-wide "capture in progress" flag is still raised, so the tick looks like a side effect of the capture. A focus return must behave the same wherever its tick runs.

Separately, a container control needs to share the capture routine, but it has three needs of its own:
- It never shows focus marks, so it should not raise the flag.
- It must come back visible only if it was visible before.
- It needs a chance to act on the fresh copy while it is still hidden.

Today `CaptureIntoSurface` works in this order:
- It always raises `GlazeModule::SetCaptureInProgress(true)` and hides the extender.
- It calls DoEvents, captures the background and sets the surface picture.
- It calls DoEvents again, then unconditionally sets Visible back to true.
- It restores the flag to the value it found, on both the normal and the exception path.

`TimerTick` runs the matching handler under `IgnoreErrors` and never looks at the flag. So when a tick runs inside another control's DoEvents, it inherits that outer flag. The flag is there to suppress focus drawing caused by the hiding, and here it also suppresses a legitimate focus return.

I will fix this in `TimerTick`. It will save the flag, clear it for the length of the tick, and put back exactly what it found. Clearing the flag inside the capture before its DoEvents would defeat the flag's purpose. Teaching the focus-drawing code to recognise timer callers would spread the knowledge further than it needs to go. Restoring the saved value, rather than clearing it, matters because the outer capture must still see its mark when its DoEvents returns. Errors inside the handler are swallowed by `IgnoreErrors`, so the restore after it always runs.

For the container, the constructor currently reads `Options` only to decide on timer2. I need to keep a copy in an `options_` member, declared between `surface_` and `timer1_` so the initialiser order matches. There are two new options:
- `marks_capture`, default true, guards the raise and both restores of the flag.
- `keeps_visibility`, default false, reads Visible before hiding. The value it reads is used both when showing the control again and in the catch path. A container hidden on purpose must not be shown by a refresh, or it would expose its contents.

I will also add a virtual `OnCopyTaken()` hook, called right after `SetPicture` while the control is still hidden and before the second DoEvents. The header comment on `CaptureIntoSurface` needs updating to match.

The test should reproduce the nesting with a runtime timer at 150 ms that raises the flag, calls DoEvents and records whether the flag is still set afterwards. Probe1's focus return should then fall inside it. After moving focus at 60 ms and advancing 100 ms, Probe1's `focus_draws` should be exactly one true draw, and the outer timer should report that it kept its mark.